The report benchmark times the 10,000-row customer statement to PDF through the report engine, but it compares that against QTextDocument printing an HTML version of the table. That baseline is not the same work. It lays out a different document with different fonts, frames and page breaks, and it measures each side only once, so the printed ratio says little. I want the baseline to draw exactly the pages our engine produces, the same texts, lines and cell frames, straight onto a PDF writer. I want both sides timed fairly under the same machine load, and the result reported against a goal of 1.0 in the same one-line form the other benchmarks use.

Today the program fills the engine with the statement rows, times one exportPdf call with a QElapsedTimer, and builds an HTML table from the same data source. It hands that table to a QTextDocument with a fixed WenQuanYi font and prints it to a QPdfWriter with 10 mm margins. It prints the two elapsed milliseconds and their ratio with printf. The two sides differ in layout, fonts, borders and page count. There is only one sample each, with no warm-up, so cold caches and font loading favour whichever side runs second.

The cause is simply a baseline that does other work. What the engine has to justify is its layout and painting overhead compared with drawing the same content by hand. So the fair baseline is a bare QPainter loop over the pages the engine already laid out. I run the engine once, copy engine.document() into a ReportDocument, and let the bare loop walk laidOut.items(page) for every page. For each item it takes laidOut.style(item.style), scales the millimetre rect to device units via logicalDpiX/Y divided by 25.4, and draws accordingly. Line items get a drawLine from top-left to bottom-right, and Rect items get drawRect. Text items get drawText with the style's font, horizontal and vertical alignment, word wrap and a half-millimetre inset. After that come the four frame edges selected by the bits in st.frames. The pen uses st.color and a width of at least one device unit. The writer gets the document's page size in millimetres and zero margins, so the geometry matches.

I considered keeping QTextDocument as an informational second line, but it measures nothing useful here. Rebuilding the layout by hand in the baseline would duplicate the engine and still risk drifting from it. Reading the laid-out items keeps both sides drawing exactly the same thing by construction. The timing itself uses the shared helpers that other benchmarks are moving to. bench::alternate does one uncounted warm-up of each, then a given number of runs alternating which goes first, and returns the medians. bench::report takes the resulting Pair and prints ours, bare, ratio and goal. I use three runs. The goal is 1.0, so the engine must be no slower than the bare loop.

Edge cases follow. exportPdf can fail inside the lambda, so I record a failed flag, print the error to stderr, and return 1 after timing rather than aborting mid-measurement. Because I call ours() once up front to obtain the laid-out document, a failure there leaves laidOut possibly empty. The flag still catches it, since nothing clears it once it is set. Empty texts are skipped for drawing but still get their frames, which matches cells that carry a border without content. Pages after the first need writer.newPage(). The page count is captured inside the engine lambda so it reflects the last run.

Elsewhere, the benchmark support header needs the median, Pair and alternate helpers and the Pair overload of report. The includes change: reportdocument.h and QPainter are needed, and QTextDocument goes. The output moves from printf to bench::out(), with a closing line saying whether all ratios were within their goals. The exit code stays 0 unless the export failed.

There is no automated test. This is run by hand. When checking it, I want to see that painter.pdf has the same page count as engine.pdf and looks visually like it. I also want the reported ratio to compare medians of alternating runs, not single timings.